The JSON map export always writes marker poses in korvid's own marker frame. That frame is OpenCV aruco's turned 180 degrees about z, so anyone feeding the map to OpenCV-based code gets wrong orientations and corner orders. Rotation vectors can also come out with angles beyond pi. I want an option to export marker poses, corners and covariances in OpenCV's axes. Angles should always be folded to at most pi, with the covariance still matching the numbers written.

Today writeMapJson takes only the graph, path, what and error. writePoseFields writes node.pose and node.covariance exactly as stored, and worldCorners returns the corners in the detector's order, starting from tag point (-1,-1), which is the top-right corner of an upright printed marker. I'll add a MarkerAxes choice, Korvid or OpenCV, with a parser for it. writeMapJson gets a defaulted parameter so existing callers keep working. One test builds a Writer table from a function pointer, and it will need a lambda once the signature has a default argument. The pose transform goes into exportedPose, declared in the header so it can be tested directly. It returns a pose and covariance pair. It folds the rotation vector to an angle of at most pi and, for markers under OpenCV, right-multiplies the rotation by diag(-1,-1,1). The translation is unchanged.

The covariance has to follow by a first-order Jacobian. Otherwise the written covariance stops describing the written vector. A Monte Carlo test should check that sampled stored poses, each exported on its own, scatter as the exported covariance says. It should also check that a pose below pi under Korvid axes passes through bit-for-bit. Corners under OpenCV need reordering to top-left first, clockwise, and the conventions block must state the marker frame. Settings also gain the axes choice.